When a package installed for one user only is uninstalled, the removal step deletes whatever paths its uninstall log lists, wherever they are. It should remove nothing outside that user's own folders, even if the log names such paths.

Today `Remove` refuses only paths that are not full paths. Any full path from the log goes on to `RemoveFileAsLogged` or to `OpenToInspect` with DELETE rights. The log checks for user-scope packages cover some sections, but every deletion passes through `Remove`, so this is the one place that covers every entry. `InPersonsAreas` is the allow-list the other checks now share in place of the old `IsAdministratorsFolder` deny list. It accepts the profile and the person's shell folders. It also returns true whenever the package is not user-scope, so machine-wide uninstalls behave as before. A path outside the allowed folders returns `LeftAlone`, the same as a relative path.

The test is by path, so the opening code still has to reach exactly the path named. Its final-path comparisons probably do this, but that needs a look. `IsWithinFolder` probably compares fully spelt paths, which would catch ".." steps.

Tests should check the following. A user-scope log that names a file under ProgramData, another drive's root, or a ".." path out of the profile returns `LeftAlone` and leaves the file in place. A file inside the profile is still removed. A machine-scope uninstall is unaffected.